Opening a scrambled binary file for read is slower than it needs to be. After unscrambling it into a temporary copy, the code reads the whole copy back just to check its digest. Reading should check the digest without that second pass. Multi-megabyte files must still be verified correctly.

Today OpenForRead calls TransformFile, which reads the source in blocks of kTransformBlock (1 MB), unscrambles each block and writes it to the temp file. VerifyDigest then opens that temp file, reads the first kStreamerDigestSize bytes as the stored digest and computes an MD5 of the payload by reading the file again. Every unscrambled byte is already in memory during the transform, so the second read is wasted I/O. I can feed each unscrambled block to an MD5 as it passes. I also copy whatever part of the block falls inside the stored-digest range. Only the part past kStreamerPayloadOffset goes into the MD5, so the first block needs a start offset. TransformFile then returns the size and the two digests, and VerifyDigest only compares them and keeps the size-below-header check.

The write path calls TransformFile too, so the digest argument stays optional and that call site stays as it is. DigestPayload is probably still needed for StoreDigest, but that needs a look. The existing tests use small files that fit in one block, so they never exercise the offset arithmetic across block boundaries. I want a test with a 3 MB file. A plain file that spans several blocks should open cleanly. A scrambled one whose header digest was taken before its last byte was changed must fail with the digest error.